Today a simulated part whose outputs follow time gives the simulator no way to know how long its bus output will stay unchanged. The simulator therefore has to assume anything may change at any moment. Parts, and the fixtures that carry them, should be able to say how far ahead their output holds, so time can be skipped safely.

Right now Part and the fixture interface both expose followsTime(), which defaults to false and is fixed for the model's whole life. They also expose drive(nowNs). Nothing says until when a drive() answer holds. A caller that steps a time-following part has to poll it at every instant. I want a question on both interfaces: until when does drive() answer as it does at nowNs, assuming no input changes first? The default should promise nothing beyond nowNs, so it returns nowNs + 1. That keeps every existing model correct without edits, and only models that know their timing override it.

The fixture gets the same virtual. Both fixture implementations that wrap a part simply forward to part_->steadyUntil. The forwarding isn't gated on reversed_ the way followsTime is, and that is probably harmless, because the answer only matters for a part that follows time. A test should pin down that the default returns exactly nowNs + 1, and that a fixture returns whatever its part reports.